When unpacking an archive into its folder, every entry file is truncated and written in place. If the user stops the unpack, or a write fails, the entry file is left half-written. A clip that another tool imported from that file is then corrupted. If a link sits at an entry's name, the data is written through the link to wherever it points. Each entry file should end up either as it was or fully new.

Right now ExtractEntries opens each entry with File::CreateReplace on JoinPath(folder, name) and calls CopyFrom straight into it. A stop from the message pump, or any exception during the copy, leaves a truncated file where the old one stood. Opening by name also follows a link sitting at that name. The WAV export path already avoids this: it writes through File::CreateBeside, closes, calls ReplaceFile, and on failure calls Release and RemoveFileQuietly on the temporary. I'm bringing extraction onto the same pattern so every entry is written beside its target and renamed over it. I could have kept a fresh-name fast path the way export used to, with CreateNew, but export is dropping that too. Always renaming also means a link at the name is replaced, never written through. The catch block rethrows, so the stop still ends the unpack.

Writing aside means a hard kill can leave temporaries behind in the folder. Unpack therefore clears them with RemoveLeftoverTemporaries after taking the folder lock, before extraction starts. CleanUpInterrupted now takes the folder path rather than the record path. It returns an optional message about a commit record it ignored, and Unpack shows that to the user. Tests should pin down three things. A copy failing mid-entry leaves the old file's bytes and no temporary. A symlink at an entry name ends up as a regular file while its target stays untouched. Leftover temporaries from an earlier run are gone after the next unpack.